The filter code gives the response at a single frequency, but nothing reports a filter's largest gain over all frequencies. Code that sizes or bounds a filtered signal needs it, including the resonant peak of a high-Q second-order low-pass.

Today FilterResponse returns H at one frequency. H is written as 1 / ((1 - u)(1 + u) + j u / q) for the second-order low-pass, and the other kinds follow their own forms. Scanning for the maximum would be slow and inexact, but the peak has a closed form. Setting the derivative of (1 - u²)² + u²/Q² to zero gives u² = 1 - 1/(2Q²). That root exists only when Q² > 1/2, and there |H| reaches Q / sqrt(1 - 1/(4Q²)). Every other kind, and the low-pass at lower Q, peaks at 1, either at f = 0, far above, or at f0 for the band-pass.

I write the guard as !(q*q > 0.5) so a NaN Q falls back to 1. Right at the threshold the formula tends to 1 as well, so the two branches meet. The header needs a declaration. A test should compare the result against a fine scan of each textbook form, including a point far above f0 for the high-pass. It should use Q values on both sides of 1/sqrt(2), and just above it, and check that the peak is never below the scan and at most slightly above it.